The perimeter curb dialog ("Cordolo perimetrale") cannot yet be opened from the main window the way the integrative zone dialog is, and no offscreen test drives it. A curb zone set up in the editor should open that dialog modally from the main window. OK should commit the curb as a new zone with one undo step. Cancel or the close box should leave the model and undo history untouched. This matters because the curb parameters (stirrup pitch, legs, width) are checked and summarised only inside that dialog, so regressions there currently go unnoticed.

Today the main window interface knows one zone dialog, `MostraFrmAggiuntiva`, and `FrmMain` builds an `FrmAggiuntiva` and runs it with `exec()`. The dialog test file opens that dialog through the application layer and acts on it as a user would. The curb dialog `FrmCordoli` has no such route: the interface has no entry for it, so code in `app/DialogoCordoli.h` has no way to show it.

I will copy the existing pattern rather than let the application layer construct the Qt form itself. The interface comment already says these dialogs are shown modally through the main window, and that keeps `app` free of `ui` types. So the interface gets `MostraFrmCordoli`, and `FrmMain` implements it by building an `FrmCordoli` on itself and calling `exec()`, exactly like the integrative zone dialog. The fake window used by the non-GUI tests must implement the new pure virtual too. Otherwise it stops compiling. I give it the same shape as the existing one: a counter `AperteCordoli` and a script `CopioneCordoli` that runs when the dialog is "shown", so scripted tests can act on it.

In the offscreen test I add a fixture helper `Cordolo()` that prepares `Edit.ZonaCorrente` as a curb: `Tipo` 2, stirrups of 8 every 20 with 2 legs, bars of 14, cover 6, `Passo2` 30 as the width, top side (`LatoCordolo` 1), no polygon (`PoligonoCordolo` -1). The confirmation test opens the dialog through `ApriFrmCordoli` and checks what the user sees on opening:
- the title;
- `Command2` as the default button;
- the title column at about 70% of the viewport;
- the summary text containing " Area staffe = 13.96 cmq/mq";
- the " In eccesso: 13.96" run drawn in black.

It also saves a screenshot for visual review.

The edge cases sit in the property grid. Typing 50.5 and then 3.9 into the pitch cell must each leave it at "20", so out-of-range values are refused rather than clamped or stored. Typing 40 into the width is accepted. The number of legs comes from a list, so the test clicks the value cell, waits for a visible combo box, and presses Down. That should move from 2 to 4 legs, update `Edit.ZonaCorrente.NumBracci` and the cell, and refresh the summary to mention "( 4 bracci )". Throughout, no message box may appear and `M.Zone.UltimaZona` must still be -1, because nothing is committed before OK.

After OK the test checks the committed zone:
- `UltimaZona` becomes 0;
- zone 0 has `Tipo` 2, `NumBracci` 4 and `Passo2` 40;
- the zone's second vertex has `Y` 554;
- exactly one undo step is recorded.

The 554 probably follows from the top side and the new width, but I will confirm that value against the geometry code rather than trust it blindly.

The cancel test loops over both exits, the `Command3` button and the window's close box, with `SCOPED_TRACE` naming which exit failed. Each pass resets the curb, edits the width so there is a pending change, and leaves. Then `UltimaZona` must stay -1 and `UndoCorrente` must stay 0. This pins down that closing the window behaves like Cancel and never commits a half-edited zone. Finally, the file's header comment should say it now covers the zone and curb dialogs.